md2gltf turns every skin into a fully opaque texture, even when the skin picture has an alpha channel. Cut-out parts such as leaves, wings and cloth then export as solid sheets, with the transparent areas filled in, and they are culled from behind. The engine draws these pixels as holes. A skin with alpha should export so that a glTF viewer shows the same holes and shows those sheets from both sides, as the engine does.

Today the skin reader converts whatever picture it gets into R, G, B, A bytes but writes 255 into every alpha byte. The exporter's AddMaterial only sets a base colour texture on a non-metallic material and leaves the glTF defaults for alpha mode and sidedness, which are opaque and single-sided. Nothing records whether the source image had alpha at all, so the exporter cannot tell a cut-out from a closed body. The fix starts at the reader: ReadSkinAsPng reports a cutOut flag when the surface format has a nonzero Amask and keeps the real alpha bytes in that case. main passes the flag to Build, and Build passes it on to AddMaterial. I keep it as a plain bool with a false default on Build so that existing callers keep compiling. I choose MASK with a 0.5 cutoff rather than BLEND because the engine uses an alpha test, not blending, and the header comment states that pixels under half alpha are holes. doubleSided goes only with cut-outs, because those are single sheets, while closed bodies keep back-face culling.

These settings belong inside the branch that has a texture. A plain grey material with no skin stays opaque whatever the flag says. The md2gltf test that reads the skinned .gltf should check that a skin with an alpha channel yields alphaMode "MASK". It could also check alphaCutoff and doubleSided, and that a skin without alpha stays "OPAQUE".